Several texts are cut off depending on the fonts the system serves. In the conversion dialog, the two unit boxes beside the "check DXF unit" button are only 15 pixels tall. A 12-point line can be taller than that, so the unit text gets clipped. The designer window's point, line, circle and similar lists are so narrow that a row's name, such as "C10 -1", is hidden behind the scroll bar. In the G-code table, the last column header should show whole when scrolled fully right. I want tests that hold these layouts to fitting their text.

The layout fixes go into the dialog and window builders. This test file has to pin them down so that a later edit or a different system font cannot bring the clipping back. The existing conversion-dialog test only checks that each unit text fits the width of its box. The boxes used to be fixed at 15 pixels tall, at y 108 and 128, with the label at 12 points. Nothing checked height. On a system where Helvetica at 12 points has a line taller than 15 minus the frame, the text is clipped and the current tests still pass.

For the unit boxes I set each box's label font and size and then ask fl_height(). I expect that height to be no more than the box height minus Fl::box_dh of its frame. The builder now sizes the boxes from the font actually served and shrinks the size when needed, so the check must use the real font metrics, not a fixed number. I also want the two boxes kept within the vertical span of btn_checkDXFunit, meaning their top is at or below the button's top and their bottom at or above the button's bottom. The first box must end strictly before the second begins. That catches a sizing that grows the boxes until they overlap or spill past the button.

For the designer lists I loop over every hold browser in winCAD: points, lines, circles, intersections, circles2, polylines and parts. For each one I measure the string "C10 -1" in the browser's own text font and size, since it is the widest short name plus a sign. The room left for text is the width minus the frame minus the scroll bar. For the bar I use the browser's own scrollbar_size() and fall back to Fl::scrollbar_size() when that is zero, because zero means "use the global size". Measuring against the widget's real settings keeps the test honest whether the fix widens the list or slims its font and bar. circles2 was only 20 pixels wide, which cannot fit any name. I print the list's position and width in the failure message so the offending list is easy to find.

The G-code table is the awkward one. find_cell, hscrollbar, tix and tiw are protected in Fl_Table. A small subclass of MyTable that re-exports them with using-declarations gives me access without touching the production class. I fill gcode_file with 60 rows using template_row and put the table in an 870 by 680 window. I call rr() with the row count, then set the horizontal scroll bar to 0 and to its maximum, firing its callback each time so the cell positions update without a draw.

Several edge cases need care here. Columns of width 0 are skipped. Cells that find_cell reports as off the table are skipped, and so are cells lying wholly outside the inner area. The only firm claim is that when the table is scrolled to the right end, the last column's header ends at or before tix plus tiw. I still need to check whether the current MyTable already meets that or whether its widths need adjusting. I clear gcode_file at the start and end so no other test sees these rows.

Other parts have to change alongside: the new includes for the hold browser, the scroll bar, cadwindow, gcodeline and gcodetable. The builders now also make their windows readable as they are shown. That affects other tests' expected colours and icons, which is handled in their own files.